When a virtual MIDI listener has chunks held back and the engine signals from inside its own dispatch that it may go on (the output becomes ready or a transfer is acknowledged), the link offers every held chunk in one go. The engine cannot take in its link's frames between those chunks, so the network side's queue for the engine can overflow and frames get dropped, including flow-control pauses. Held chunks offered after such a signal should be paced like those a held-back reader offers: one at a time, with the engine catching up before each.

Today, when a held-back reader resumes, it calls OfferWaitingChunks with the engine lock held. That offers the listener's chunks one at a time, and the engine takes in its link's frames before each. The other path is inside the engine's dispatch. There, CVMIDILink::OnActiveChanged and OnTransferAcknowledged call m_queue.Resume(Feed()) with no limit. Every chunk sent this way makes the network side queue frames for the engine. The engine is busy dispatching and cannot drain them, so a long held queue overruns the node's queue. Frames are dropped, a pause can be lost, and chunks go out while the engine should be paused.

OfferWaitingChunks cannot be called from the dispatch, because it is documented as never running inside the engine's own dispatch. So the dispatch has to hand the work to something that runs once the engine lock is free. The manager's delivery thread already waits on m_heldChanged and takes CVESKCoreLock for held chunks, so it is the natural place. I'll give the manager a request list of identifiers, guarded by m_heldMutex and holding each identifier once. The delivery thread's wait predicate must also wake on that list. Under the engine lock, the thread swaps the list out and calls OfferWaitingChunks for each identifier before it handles the chunks that wait in m_held. Chunks a listener held from earlier should go first. RequestOffer returns false when the delivery thread is not running, which is tracked by a new m_delivering flag set in StartDelivery and cleared in StopDelivery. StopDelivery also clears any pending requests.

On the link side, the request goes through the port interface as a virtual RequestReoffer that defaults to false. That keeps ports without such an owner, such as physical inputs, working as before. The virtual in port needs a reference to its manager, so CreateVirtualInputPort passes *this. The link port forwards its read identifier the same way. In the dispatch, the link first offers a small bounded number of chunks (kMIDIDispatchOfferChunks). If Resume then reports that chunks are still waiting (probably what its return means; this still needs a check against CMIDIChunkQueue), it asks for a reoffer. Only if nobody accepts the request does it fall back to resuming everything itself.

Edge cases: repeated acknowledgements must not pile up duplicate requests. A request made during shutdown must be refused rather than lost, so RequestOffer checks m_deliveryQuit too. A request naming a port whose listener has gone should fall out harmlessly, because OfferWaitingChunks returns 0 without a listener.

The existing held-queue test should run both ways: once with the chunks offered by the caller, and once with them asked for from the dispatch. Both runs should pin down that the node's queue never passes its limit, that nothing is dropped, and that nothing is sent while paused. A physical-input test with a wrapping manager should count reoffer requests to show that the dispatch path asks rather than floods.